Two copies of the program, whether windows or the command line, can point their jobs at the same output file. Today nothing stops this, so both write into it and the CSV ends up interleaved or truncated. When another program is already writing a file, the start should be refused with a message that says so. Jobs within one program must still be able to share the file, because a stopped worker may still be finishing.

Right now the only check before a job touches its file is ClearCsvDestination, which deletes an existing file and complains only when the OS refuses. Nothing tells one Kobarin process that another one is appending to the same CSV. I want a QLockFile placed beside the output, named after it with ".lock" appended, taken with tryLock(0) and staleLockTime 0, because a job can legitimately hold it for hours. I'm declaring LockOutput in this header and returning a Result holding a shared_ptr, so the lock stays alive as long as any copy of the JobSpec does. The ownership is in-process ref counting under a static mutex: the window takes the lock when the path is chosen, hands it over in startWorker, and a stopped worker that is still ending keeps it until it finishes. The mutex and map are leaked on purpose, since a detached worker may release after main returns. If tryLock fails for any reason other than LockFailedError, for example a folder that refuses files, I return ok(nullptr) and let the file's own write errors explain the problem.

Callers need updating. JobSpec gets an outputLock member. The window takes the lock in chooseCsvPath and drops it when ClearCsvDestination fails. PrepareCliJob takes it before resume or clearing, and fails with kExitNotWritten if it can't. The worker should drop the lock when it closes the file, before it reports the end. Tests should check three things: a second process is refused, two locks taken in the same process both succeed, and the lock file goes away only when the last holder releases it.